Compressing a whole file without a base currently maps the entire target into memory. For the very large files the publisher now handles, that mapping counts in full against the process's memory, even though no patch needs the whole file at once.

A compressed copy should be produced while holding only a small amount of the target at a time, whatever the file's size. The output must stay a normal checksummed zstd frame that declares its content size. Patches against a base must behave exactly as they do now.

Today `Encode` opens the target as a `MappedFile` up front, even when there is no base, and opens the base the same way when there is one. It works out a window log from their combined size and sets level, checksum and pledged size on one `ZSTD_CCtx`. Only when a base exists does it add long-distance matching, the window and `refPrefix`. It then feeds the whole mapped target to `ZSTD_compressStream2` with `ZSTD_e_end` until `left` reaches zero. For a whole copy the mapping buys nothing, because zstd never needs to see more than it is currently consuming. It just makes the process's footprint grow with the file. That matters now that very large files go through the publisher alongside the new segmenting.

The patch path has to keep its mapping. `ZSTD_CCtx_refPrefix` needs the base in memory, and the long-distance matcher with one worker does better with the whole target available. So I split `Encode` by whether `base` is null rather than trying to stream both cases. The no-base branch makes the context, creates the output, and hands off to a new `EncodeWhole`. That function opens the target with `File`, reads its size with `GetFileSize` (high and low parts combined into 64 bits), and pledges that size. It then reads pieces of `ZSTD_CStreamInSize()` bytes.

The write loop is the same for both paths, so I lift it into `Compress`. It takes an input buffer and an end directive, keeps the existing error reporting (the zstd error name, or "took no more" when `WriteFile` falls short) and the comment about the unzeroed buffer. The stopping rule has to depend on the mode. With `ZSTD_e_end` it stops when `left` is zero. With `ZSTD_e_continue` it stops once `source->pos` reaches `source->size`, because `left` says nothing useful there. `EncodeWhole` passes `ZSTD_e_continue` for each non-empty piece. When `ReadFile` returns zero bytes, it makes one final call with an empty buffer and `ZSTD_e_end` to close the frame. An empty target therefore still yields a valid, checksummed, empty frame.

Edge cases. If the file grows or shrinks between `GetFileSize` and the reads, the pledged size will not match. zstd should report that as an error, which comes back through `why`. A failing `ReadFile` reports the target as unreadable. The ordering also changes in the no-base path: the output is now created before the target is opened. If the target cannot be read, an empty output may be left behind. I need to check that callers discard the staging file on failure, as they probably do. The window-size limit only ever applied with a base, and it still does. The worker-thread setting stays confined to the patch path, so whole copies remain single-threaded.

Callers such as `EncodeFile` and the publisher's `StoreBlob` should not need to change, since the signature of `Encode` stays the same. Small files are still compressed in memory on the publisher side before they reach this code.

Tests should cover several things. A whole copy of a target several pieces long should decompress byte-for-byte to the original and carry the right content size and a checksum. An empty target should round-trip. A target whose size is an exact multiple of the piece size checks the final empty read. An unreadable target should return an error. A patch against a base should still decode to the target, so the shared loop is exercised in both modes.